Record on motion needs to know, on every frame, whether the picture changed enough to trip the alarm. Today the monitor only compares frames for the alarm when the alarm function is part of the monitor mode, and it reports nothing back: it either plays the sound or does not. With tracking or the zoom scan alone, no such answer exists. The wanted outcome is a per-frame "motion at alarm level" answer that is available whatever the mode, without changing the pace of tracking or the scan, and that is off on any frame that was not compared.

Right now MonitorStep runs detector.Detect for the alarm only when ModeHasDetection(mode) is true. It then plays the alarm if the comparison happened, an alarm object exists, and AnyRecordExceeds finds a region wider or taller than kAlarmMinWidth/kAlarmMinHeight. The result is used once and dropped. Tracking reuses the same detector, but it only compares on its own schedule and tests against kObjectMinWidth/kObjectMinHeight, which is not the alarm's threshold. So the recorder has nothing to read, and in non-alarm modes the alarm-level comparison does not happen at all.

In the alarm branch I keep the result in a public flag and play the alarm from that flag. The flag is set even when alarm is null, so record on motion works without a sound device. For the other modes I thought about calling detector.Detect on every frame. But the tracking branch decides when to compare through zoomDivider and holdoff, and the detector keeps the previous frame. Extra comparisons would shift its baseline and change how tracking and the scan behave. A second CMotionDetector, motionWatch, avoids that. It compares every frame, but only when a watchMotion switch asks for it, so the memory is spent only when record on motion is on. For the same reason AnyRecordExceeds becomes a static function that takes the detector to inspect, instead of a const member tied to detector.

The flag has to mean "this step compared a frame and found motion", never a stale value. I reset it at the very top of MonitorStep, before the early return for a null source or a size mismatch, so a rejected frame reports no motion. Whoever drives the step may skip MonitorStep on some frames, so the frame tick probably needs to clear it at the start of each step as well. When the mode has detection, the second detector is not consulted, because the primary one already answers the same question at the same threshold.

SetUpMonitor must prepare motionWatch at the shown size when watchMotion is set. If either detector fails, both are released and false is returned, with the existing warning. The warning text still speaks of one detector; I leave it. When watchMotion is off, motionWatch is released so it holds no planes. Release frees both. The switch therefore takes effect only at SetUpMonitor, and the header comment should say so. If watchMotion is turned on without a new set-up, motionWatch.Detect probably just returns false on an uninitialised detector. I need to check that it does not touch missing planes.

Outside this file, the session decides when watchMotion is on: probably only when an armed graph exists and motion recording is enabled. It then has to call SetUpMonitor again. The header gains the two fields, the second detector and the new static signature.

Tests should pin down several cases. In an alarm mode with a null alarm, a large change still raises the flag. In a tracking-only mode with watchMotion, the flag follows motionWatch, and tracking's object count and zoom timing are unchanged. With watchMotion off in a non-detection mode, the flag stays false. A frame of the wrong byte size clears a flag left over from the last step. A failed set-up leaves both detectors released. Turning watchMotion off and setting up again frees motionWatch.